Block writing takes a phrase as a bare string, so a caller can hand over the phrase as typed where its block bytes are wanted, or the reverse, and nothing catches it. The writer should accept only the phrase's block bytes. Checking text before encryption should sit with the other encrypt-side checks, not in the block writer.

Today WriteBlock takes the phrase as a std::string_view of raw bytes. A typed UTF-8 phrase and the canonical bytes from PhraseBlockBytes are both plain strings, so passing the wrong one compiles and quietly writes a block that will not open with the phrase. I will change the parameter to const TPhraseBytes& and take its View() at the top of the function. The rest of the body, the group count and line packing, then runs on the same bytes as before. Keeping a string_view overload would reopen the same mix-up, so I won't add one. CheckTextForEncrypt moves into the new writer source next to CheckNewPhrase and EncryptText. That lets this file drop Messages.h.

Callers have to construct a TPhraseBytes, either empty for no phrase or wrapping the bytes. The tests need updating the same way, with the CheckTextForEncrypt test moving to wherever that function now lives. They should still pin the Hello blocks for each method, confirm that method 2 is the default, and check line packing and the size of the largest block.